Page titles and addresses come from the sites themselves, but the browser does not always show them as the text they are. A title holding tags can appear as formatted text, or even pull in an image, in the status bar or in a tab's tooltip. An ampersand in a title can vanish from the tab strip or turn into a keyboard shortcut. Titles and addresses should appear exactly as the page gives them in the status bar panels, on tab labels and in tab tooltips. Tab captions should still be shortened and padded as they are now.

The status bar panels are probably QLabels left at their default text format. With that default, Qt guesses at rich text, so a string starting with a tag gets rendered as HTML. Composing ">>完成:" + title + "<" + address + ">" only helps the label's guess by chance. On the tab strip, QTabBar reads a single & as a mnemonic marker, so "Q&A" shows as "QA" with an underlined A. Tooltips are also sniffed for rich text. None of these places should interpret what a page gave it.

I want to set Qt::PlainText on all four panels rather than escape their strings, because several callers write to them. Setting the format once on the widget covers every one of those callers. For tabs I want to keep the stored caption unchanged. It is shortened to 10 characters with ".." and short ones are padded, for example "    Q&A   ". I want to double each & only where the text goes to setTabText. If I escaped before shortening, the doubled characters would count toward the 10, and a cut could split an && pair. The tooltip should get the title through toHtmlEscaped, so that reading it back as HTML gives the exact original. Anywhere else that sets tab text or tooltips probably needs the same treatment and still needs a look.

The test should pin down the full status text and the PlainText format on panels 0 to 3. It should check that the caption is shortened by characters, not escaped ones. It should check that the tab text has the & doubled, that QKeySequence::mnemonic returns nothing, and that the tooltip turns back into the title. It should also cover a padded short caption that holds an &.